A DICOM file whose Rows or Columns element is not written as one 2-byte US value is read wrongly today. For example, Rows written as a 4-byte UL of 65792 is taken by its low half as 256 rows, and the image loads with a wrong size and no complaint. Such files should be refused outright, with a message that names the element, how it is written and its byte length. Files with Rows and Columns written properly must keep reading as before.

Right now the data-set walk reads Rows (0028,0010) and Columns (0028,0011) through the same `number` helper it uses for the other image fields. That helper only checks that the length is at least 2 and then takes the first 16-bit word. So a UL of 65792 (0x10100) becomes 256 and nothing stands out. My plan is to treat the two size tags on their own. They are accepted only when the VR is US, or is blank as in an implicit walk, and the length is exactly 2. Anything else is recorded as a refusal string on `DataSetWalk`, and only the first one found is kept. For the implicit case the message leaves out the "as VR" part. I keep the refusal on the walk instead of returning early there because the walk also fills facts such as the transfer syntax, which callers still use. `readDicom` then returns the refusal right after copying the transfer syntax. It has to do this before the element search gets its own chance to pick the low half.

The test builds a 256×256 file and swaps the US Rows element for a UL holding 00 01 01 00. It checks that exactly one message names Rows, the tag, UL and the 4 bytes, and that nothing gets loaded. The same image with a proper US Rows must still read cleanly.